The cleanup worker deletes every name in the unused-resources set it was handed. That set comes from an analysis that may be hours old. By the time cleanup runs, a resource may have been removed already, or the flow may have started using it, and the worker would delete it anyway. Before deleting, the worker should check the flow's current draft on the tenant. It should delete only the names that are still there and still unused, and skip the others with a visible note. If that check fails, the worker should delete nothing.

At present `body()` creates the backup and then calls `_delete_unused_resources()`. That function walks `unused_resources` and deletes each name under the type that `resource_type_for_deletion` picks from `resource_types`. It never looks at the tenant again, so stale analysis results turn straight into deletions. I want a fresh read just before the deletions start. It should take the draft ("Active") rather than the listed version, because the deletions address the draft and the listed version may no longer be there once the backup is saved. So I copy the artifact, set the version to Active, and build the Resources URI with `key_literal`. From `find_unused_resources` I take the set of listed names and the set of used names. From `get_resources` I take fresh types, which override the ones handed to the constructor; a name with neither falls back to its extension's type. If the fresh read throws, the worker emits an error, deletes nothing and saves no new version. It still finishes, because a backup may already exist. When `unused_resources` is empty, the worker skips the fresh read entirely.

The skip rule is simple: a name that is no longer listed is skipped as gone, and a name that is now used is skipped as in use. The existing test made deletions fail by leaving resources off the tenant. Those names would now be skipped instead of failing, so the test has to put all five resources on the tenant and script DELETE refusals. It then pins the exact log, including the new "Prüfe Ressourcen erneut..." step.